Update and Remove write tags across many files, but a file that fails to save or strip is silently skipped, so the user never learns which files were left unchanged. Each file is also rewritten and flushed on its own, which makes large batches slow. A crash partway through can leave the batch half done, with no way to undo it. Update and Remove should write the whole batch so that a crash leaves every file whole and the batch can be undone. If that protection cannot be set up, nothing should be written and the user should be told. At the end, every file that was not written should be listed with its reason.

Today `Passes` calls `Pass` once for each chosen tag, ID3v1 first. `Pass` walks rows 1 to `FoundCount` and calls `Apply` on each existing file. `Apply` fills `id3v1_` or `id3v2_` from the row and calls `SaveTag` right away, or strips the tag. Its result is thrown away. Each save copies the whole file through a temporary file and a rename, flushed on its own, which the update bench treats as the floor. So failures vanish and the cost grows with file size and file count.

I want tag code that plans an edit into a `platform::TFileEdit` instead of writing it. A `TBatchWriter` that journals old bytes then writes all queued edits together. `Apply` becomes `Plan`, which returns false with errno set when a file cannot be read. `Pass` adds each plan to the writer and returns false if the batch has to stop. I could keep per-file saves and just collect their errors. That would report failures, but it would not make the batch undoable and would not cut the flushes. Sharing one writer across both passes keeps a single journal for the whole batch until it grows past its bound.

Several edge cases matter. With no tag chosen, `Passes` returns before touching the journal, and `Update` still ends with Search. If `Begin` fails, I report "No file was written." If the batch stops partway, the message depends on `Started()`. Edits to the same file must be flushed separately, so each pass ends with `Flush`. That way the ID3v2 pass plans from what the ID3v1 pass wrote. When stripping ID3v2 from a file with one tag at the start and another appended at the end, the appended tag is removed in a second round, planned only after the first round is flushed. Progress behaviour stays the same: Update's bar counts existing files, Remove's counts every row. I collect unreadable files and the writer's `Failures()` in `failures_`, and `ReportFailures` shows them in one message. The journal location comes from `StateFolder()` and is stored in `stateFolder_`.

Tests should check that an unreadable file is listed with its reason while the others are still written. An unwritable journal should leave every file untouched. Choosing both tags should give the right ID3v1 and ID3v2 bytes. A file with two ID3v2 tags should lose both. An Update with no tags should still run Search. The bench's floor also needs to become in-place writes followed by one flush.